Loading a model file is slower than it should be. The parser asks for every token's kind and text, and every text request copies the token into a string, even when the text in the file could be used as it is. The per-token path also costs a call that is rarely needed. Token reading should be cheaper, so large model files load faster. What the parser gets for each token must stay exactly the same.

Today ModelFileLexer::next() is declared in the header and defined elsewhere, so every token costs an out-of-line call. Yet nearly every token comes from the current chunk: has_chunk_ is set and lexer_.next() does not return eof. I'll inline that fast path in the header. Only the rare case, at a chunk boundary or at the end, goes to an out-of-line next_from_new_chunk(). The present body of next() probably becomes that function. I need to check that the inline path returns lexer_.kind() exactly as before.

For text, assign_text always fills the caller's string, even when the token is plain and the file's buffer already holds the exact characters. I'll add view_text on both ModelLexer and ModelFileLexer. It returns a view into the file text, or into a scratch string when unescaping changed the text. assign_text is then built on top of it and can detect that scratch was already filled. Callers that only compare or intern names, such as add_variable through the recent-name cache, can use the view without copying.

The cost is lifetime. The view is valid only until the next token, reset, or change to scratch, and the comments must say so. The edge cases are eof, which gives "<eof>"; a stripped literal shorter than 2 characters; and a literal with no backslash, which gives a view rather than a copy. Tests should check that view_text and text agree for all of these.